In calculator mode, live results recompute the whole text after every pause in typing, even when the edit is near the bottom of a long sheet. On large texts this makes live results lag and wastes work on lines that did not change. Live results should rerun only from the first edited line downward. Results and error marks for the untouched lines above should stay as they are. A blank text should still clear all results, and the results shown must still match what a full run would give.

Today the request closure handed to LiveResults takes no argument. It converts the whole editor text, via toPlainText, to cp1251 for the run. ShowLiveResults then takes the view's current lines and applies the recorded run across the document's full blockCount. It walks every block from the first one to record each result's source text, and it calls ShowRunErrors over the whole document. The trigger is CodeEditor::Changed, which says nothing about where the edit happened. So a keystroke on line 900 replays lines 0 to 899 too. Nothing in this path can tell which lines are unaffected.

The editor side now emits Edited carrying the block number of the change. LiveResults keeps checkpoints of calculator state at earlier lines, and it probably asks for a request from the nearest checkpoint at or above the stale line. I make the closure accept that first line and clamp it into 0 to blockCount minus 1. blockCount is never zero, so the clamp is well formed. The closure records both the first line and lineCount in the request. The text it builds starts from that block only. I considered taking toPlainText and cutting it at the nth newline. That still copies the whole document on every pause, and a line separator inside a block would throw the count off. Walking blocks from findBlockByNumber avoids both problems. To keep the text the same as a full read, I replace no-break spaces with blanks and line separators with newlines, as the whole-text read does. When the first line is 0 or less, I keep using toPlainText unchanged. The cp1251 conversion is unchanged: the first line holding an unmappable character still waits for Enter, but its index is now counted from the run's first line.

On the display side, the worker presumably prepares the result lines with their sources already filled in. ShowLiveResults then only has to splice them in from the run's first line with the view's replaceLinesFrom. That means it moves the lines out of the outcome, so the outcome can no longer be taken as const. An outcome that was not evaluated still clears the view entirely, because a blank text has no results. ShowRunErrors needs the first line as well. With it, ShowRunErrors keeps the existing marks for lines above the run and starts its check for program-only statements from that line. That check can use a sorted list of reported lines rather than rescanning all errors for each block.

Edge cases I am watching:
- A first line past the end after lines were deleted, which the clamp handles.
- A run that stops early.
- Edits arriving while a run is in flight. LiveResults tracks the stale line, so the next run probably starts no lower than the earliest edit since the last one began.
- Cancel, which forgets all checkpoints so the next run starts from the top again.
- The guard against showing results outside calculator mode or while Enter's run holds the editor, which stays as it is.

A test should pin down several cases:
- Editing line N of a multi-line sheet builds a request whose first line is a checkpoint line no lower than N, whose text starts at that line, and whose lineCount is the full block count.
- The results and error marks above that line are unchanged afterwards.
- An edit on line 0, or a cancel, gives a full-text run.
- A text with no-break spaces reads the same from line 0 as from a later line.
- Clearing the text empties the view.